The agreement test that matches a description's entity to a class does it with its own case-insensitive loop over every registered type and the POSIX strcasecmp, so it depends on <strings.h>. It should use the type registry's own case-insensitive lookup and drop that portability dependency.

Right now EveryUnsetCutsTheLinkItsDescriptionNames walks vesk_type_count() entries through vesk_type_at. It keeps the first type that is a class and whose displayName matches e.entity under strcasecmp. That pulls in <strings.h>, which is not available everywhere, and it repeats a lookup the registry already offers as vesk_type_find_nocase. I'll call that function and then null the result if it isn't a class, so the related check still sees only classes.

There is one edge case I need to look at. The old loop skipped non-class types and kept searching. If vesk_type_find_nocase returns a non-class type that shares a name with a class, I now get nullptr where the loop would have found the class. That is probably fine, because type names are likely unique regardless of case, but I should confirm it in the registry. Once the loop is gone the <strings.h> include can go too. The existing expectation stays the same and covers this.